The mailbox code is tied to the POP3 connection through a pipelined subclass (TIdPOP3Pipelined), and SASL login lives in yet another subclass. The session, overview, archiver and deletion search should all work against one POP3 client that offers both pipelining and SASL, so they no longer depend on that inheritance chain.

Right now TDeletionTargets takes a TIdPOP3Pipelined& and keeps it as Pop. That is the pipelined POP3 subclass, and TMailboxSession builds a TIdPOP3Sasl on top of it. The session, overview and archiver all reach the same subclass directly, and they set connection fields such as MaxLineLength on it. I am moving everything to a single TPop3Client. It holds the pipelined commands (SendDeletions, ReadDotTerminatedLines, TLinesTrace) and the SASL settings. Plain connection settings go through Pop3(), which returns the underlying TIdPOP3. I picked this over yet another subclass so the client owns the POP3 object rather than extending it.

In this file the work is small. I swap the include for Pop3Client.h, keep MailboxOverview.h, and change the constructor's parameter type. The header's forward declaration, its member, and its comment naming whose status-line rule applies must change too. The test that checks out-of-range DELE numbers are never written should call SendDeletions on the client and still expect only the two valid DELE lines.